The plate preview code (the layout, the preview data and the SVG writer) sits in the toolpath module and namespace, although it draws pictures and does not produce toolpaths. Its home and namespace should be a preview module instead, so the code reads by what it does and the toolpath area holds only toolpath concerns.

The painter header describes itself as laying the plate out "exactly as the SVG writer lays it out" and points readers at toolpath/PlateLayout.h. It includes toolpath/PlateLayout.h and toolpath/PlatePreview.h and takes toolpath::PlatePreview and toolpath::PlateLayout in PaintPlate and RenderPlate. PlateLayout, PlatePreview and SvgDrawing, along with their tests, are moving to a preview directory, and their namespace becomes serial_engraver::preview. So this header needs the new include paths, the new qualified types in both signatures, and the comment's file reference updated. Apart from that it stays the same: same functions, same parameters, same behaviour.

I am renaming the namespace outright rather than keeping a toolpath alias. An alias would blur the split the move is meant to make. That means every user has to follow: the painter source (Stroke, Segment, IsArc, SweepAngle, the legend constants, style), the preview window, and the benchmark that calls PreviewPlate, LayOutPlate and SvgText. Whether Stroke, Segment and those helpers actually live in the moved headers, or somewhere that still needs a look, has to be checked before this compiles. The build files probably need their source lists moved too. The existing PlateLayout and SVG tests, once moved, should still pass unchanged. That shows the picture is the same.